Rendering a chat message's markdown currently builds and styles the text in a separate scratch document, then copies the whole result into the view's document as a fragment. That is a detour: the reading and styling should happen directly in the view's own document. It must still happen as one edit, so the view lays the text out once and is notified once, not after every piece the reader adds. Tables must still get their borders, collapse and cell padding.

Today `styleMarkdown` styles a document and, before closing its own edit block, calls `styleTables(document.rootFrame(), look)`. That function walks the frame tree recursively through `childFrames()` and restyles every `QTextTable` it meets. This works for the scratch `QTextDocument` in `StyledMarkdown::render()`, because there `setMarkdown` runs outside any edit, so the frame tree is complete when styling starts. I want `render()` to open an edit block on the shown document, call `setMarkdown` and `styleMarkdown` inside it, and then close it. Then the fragment copy and the `QTextDocumentFragment` include go away.

The catch is that inside an open edit the document's frame tree is only built when the edit ends. A walk from `rootFrame()` would find no child tables, and the tables would stay unstyled. So I find them as the document's objects instead, with `findChildren<QTextTable *>(Qt::FindDirectChildrenOnly)`. Frames are owned by the document directly, probably even when nested, so one flat pass reaches nested tables without recursion, and the `QTextFrame` include is no longer needed. I keep the same format settings: border 1, the look's line brush, solid style, collapsed, zero spacing, and the look's padding. The header comment should say that `styleMarkdown` can also run as part of the caller's edit.

A test should call `setMarkdown` on a document containing a table, and a table nested inside a list or quote, all within an open edit block. It then styles the document, ends the edit and checks that each table's format has the border and padding. A second case should cover the plain call with no outer edit.